An update run opens the game folder by its path again and again: for reading state, for clearing leftovers, and for removing dropped files. If the folder gets swapped or relinked part-way, different steps can act on different folders. The game folder should be opened once, and every step of the run should work through that one open folder.

Today remove_leftover_temporaries takes the InstallTarget, not a GameDir, and calls GameDir::open(target.game_folder) on its own. If that open fails, it silently returns. read_state and write_state do the same, and run_body opens GameDir yet again before it handles files the old version listed. So one run looks up the folder path several times, and a folder replaced between those lookups would split the run across two trees. I want each of these to take a const GameDir& instead. The cleanup then becomes a plain forward to remove_state_temporaries and remove_rebuild_temporaries. The "could not open, skip" case moves to the caller, which now has to open the folder once up front.

I keep the target-only overloads of read_state and write_state as thin wrappers, because other callers probably still use them. adopt_install also needs a GameDir-taking form. Removing files from the old listing should use game.locate and store_blob with the located dir and name, not local_path. The BeforeSources hook lets a test change the folders mid-run. That test should check that the cleanup and state reads stay in the folder that was opened first.